The test suite has redundant and roundabout checks that make it harder to read and maintain. One example is a game-window test that asserts the same facts twice, and others are spread across other test files. The tests should say each thing once and keep the same coverage, with no change in what the program does.

The seven-colours test in the game window asserts more than it needs to. It checks that BlankCode() is 7 right after switching to seven colours. That is an internal detail, and the visible behaviour checked around it covers the same ground: the seventh palette colour is shown, the palette frame is 249 pixels high, and the first hole shows the empty picture. The blanks part of the test records the secret in `before` and later asserts that the new secret differs from it. But the test already compares Secret() with exactly {7, 6, 5, 4}, the sequence queued on the random source. Once that exact comparison holds, the inequality adds nothing, so I drop both the `before` capture and the BlankCode check.

This is part of a wider pass over the tests. In other files I merge overlapping test cases and simplify loops and ownership. Throughout, each check that stays still has to pin down a distinct behaviour. Here that means the exact secret, the box states, the peg staying in place and the focus moving to checkButton.